The journal's lines now get a hash chain value from the writer, but the reader does not understand it. The reader has to accept chained lines, and each winner it recovers from an interrupted draw has to carry the short code of its line's chain. A winner that a resume writes again must keep the code it was originally drawn with. The writer also needs to learn from the file where the chain stands after a restart or a failed write. Without all of this the codes a proof cites cannot be matched to the journal, and a restarted program cannot continue the chain.

Today `find` reads lines from the end and turns each one into a `QStringList` through `parseJournalLine`. An empty list stands for a line that was left out, torn or garbled. The bytes after the last CR LF are never taken as a line. `evaluate` then builds the draw from these field lists. `winnerOf` takes only the fields, and `addWinner` drops a repeated line by its check without looking at it further. None of this knows about a chain value. It also has no way to tell the writer what the newest chain value on disk is.

The writer now ends every line with a `链=` value chained from the one before. That brings four needs. The reader must parse lines through `readJournalLine`, which returns the fields and the chain together. A winner needs its code: the first `ChainCodeDigits` characters of its line's chain. The writer, when it opens the file, needs the chain head to continue from. It also needs to know whether the trailing bytes are a chained line that lacks only its CR LF. I keep a line's fields and chain together in a small `RunLine` instead of parallel vectors, so `evaluate` and `winnerOf` get both without extra bookkeeping. The `ReadAt` alias moves to the header as `JournalReadAt`, so the writer can hand in a lambda over its `QFile`.

The tail rule must match the writer exactly. A chained tail is a complete line: the writer only adds CR LF before its next write, and the chain runs through that line, so the reader should count it. An unchained tail still counts for nothing, and the writer ends it with a tab so it never becomes a whole line. `readRunLine` applies this rule for `find`. `chainHeadOf` applies the same rule. `endsInChainedLine` gives the writer the same decision.

A line cut just before its `链=` field still looks like a whole line with a valid check, only without a chain. Inside a chained run that cannot happen legitimately, so `leaveOutUnchained` clears every unchained line from the first chained line onward. Unchained lines from an earlier version before that point still count. `chainHeadOf` walks back to the newest chained whole line. If it first meets unchained lines and then an unchained start line, the newest run is from an earlier version, and it returns empty so the chain starts afresh. An unchained start line with nothing unchained after it was probably a chained start cut short, so the walk goes on past it.

For codes there are two cases. When a write fails and is repeated, the later copy's chain is the one the file actually continues from, so a repeated line replaces the winner's code with the newer one. A resume re-journals the earlier winners under new chain values, but their codes must stay the ones they were drawn with. For that, the resume line carries those codes, comma-separated, under `ResumedCodesKey`. `resumedCodes` reads them, `evaluate` assigns them in block order, and it calls `addWinner` with `newerCopy` false so a later duplicate in the block cannot overwrite them. An empty entry leaves the line's own code in place.

Tests should pin down several things:
- A chained tail counts as a line and an unchained tail does not.
- An unchained whole line after a chained one is counted as torn and shows up in the skipped count.
- A journal that mixes an earlier-version run with a chained run reads correctly.
- `chainHeadOf` returns empty after an earlier-version run, and returns the previous chain when the newest line is a start line cut before its chain.
- A retried write takes the newer code.
- A resumed block keeps its original codes.
- `endsInChainedLine` handles an empty file.

The writer's tab-versus-CR-LF separator choice also needs a check against what the reader then sees.